When a prepared statement fails inside a transaction on PostgreSQL, such as a duplicate key or a figure too large for its column, the statement stays prepared on the server for the rest of the session. Qt warns "Unable to free statement". A failed statement should be freed once its transaction ends, whether by rollback or by rolling back to a savepoint and committing. The same SQL must then run again normally.

Today, when exec() fails, Query sets m_prepared to false and throws. The failed QSqlQuery stays in m_query and is destroyed whenever the Query goes away, which is usually while the transaction is still aborted. PostgreSQL refuses to deallocate anything in a failed transaction, so the free fails and the statement lingers in pg_prepared_statements. I want to hand the failed statement to the connection instead, through a discardStatement call. The connection parks it while a PostgreSQL transaction is open and frees it after commit or rollback, or after rollback to a savepoint. SQLite can free it straight away. The Query then needs a fresh QSqlQuery, so I'll move the setup out of the constructor into a newStatement() helper and call it from both places.

Order matters in exec(). I have to copy the DbError text out of lastError() before moving m_query away, then build the new statement, then throw. The rest of the Connection has to honour parking as well: dropStatements, keepStatement's rejected statements, close() rolling back before freeing, and commit. A test should fail on the warning, check pg_prepared_statements afterwards for both the rollback and savepoint-then-commit paths, and confirm that the insert succeeds on rerun.